When the auto-save copy of a game is a symbolic link into another folder, an auto-save tick writes straight through the link and changes the game it leads to. That game belongs to somebody else. Auto-save should never alter it. A tick should keep the link itself under the copy's backup name, still leading where it led, and write a real copy of its own in its place. The test that covers every file-writing command against links, private files, write-protected files and full disks has to expect this for auto-save.

Today the test for every writing command treats auto-save like the rest. For each command and target it calls kvr_test::expect_write_landed. That check wants the target's bytes to change where the user meant, with a symbolic link keeping its place while the file it leads to gets the new bytes. Nothing else may change, apart from copies under the "far/" folder for save_as_with_copies. For auto-save this means the tick writes into the linked file.

The auto-save code is changing so that a link under the copy's name is kept as a link, like any copy whose bytes this run did not write. It is moved aside under its numbered backup name and a fresh copy is written. So in this test, the auto-save and link case needs its own branch; the other cases stay as they are.

In that branch I check the following:
- The real file behind the link still holds old_bytes.
- The target path is no longer a symlink.
- The target's bytes differ from the old ones.
- What lies under "game/DEMO-AUTOSAVE(BACKUP).OPS" reads the same as the target read before, which means it is the kept link.

To show nothing else moved, I compare folder_files() with the before map. First I drop the backup entry, and I set the target entry back to its old bytes. Since folder_files() gives the contents of the listed paths, a kept link whose target is unchanged compares equal.

I then remove the backup, so the later combinations and the cleanup of "far" and "shared" start clean. The write-protected permission reset after the branch stays where it is. The file's header comment gets one sentence saying why auto-save alone does not write through a link.